Printing the result of a query from the command-line tools holds the whole result set in memory. Every row is a vector of Values, and all of them are kept before the first line is written. For large results this uses a lot of memory and output begins late. I want a way to print a query result of any size, writing rows as they arrive without keeping them. Ordinary open datasets should also hold their rows more compactly, and grid and field access should keep working as before.

Today TOracleDataSet::Open fills rows_, a vector of vectors of Value, from the connection's query. Field::value returns a reference straight into rows_[current_][index_], and cell returns a reference into rows_.at(row).at(column). printQuery walks First/Next over all of that. The cost is the fully materialised result. The SQLite connection also collects every row before returning, and probably scans them afterwards to infer types for undeclared columns. I plan to split it into startQuery and nextRow so it can also stream rows through a callback.

For the dataset I make two changes. First, ForEachRow runs the statement through the connection's streaming entry point. It sets fields_ and active_ when the columns are known, calls `opened`, then for each row points streamedRow_ at the row the connection hands over and calls `visit`. Field::value checks streamedRow_ after appending_, so the existing Fields(i).AsString path works unchanged and the printer needs no special accessor. The pointer is valid only during the callback, so I clear it right after visit, and Close also clears it. Close runs on both the normal and the exception path, so the dataset never stays half-open. Second, rows_ becomes a packed RowStore. Since I can no longer hand out a reference into stored cells, currentValues unpacks the current row into a mutable cache, keyed by unpackedRow_. cell changes to return a Value by copy. Post uses addRow and clears newRow_ explicitly instead of moving it. Close must reset unpackedRow_ to -1. Otherwise a reopened dataset could serve a stale cached row for row 0.

Anyone holding a reference from Field::value across Next now sees it change, because the cache is reused. Callers of cell that kept a reference need a look. Tests should check three things. A streamed print matches printQuery output for the same query, including the header. The dataset is closed after ForEachRow, even when visit throws. After Close and Open, or after Post, the current row shows fresh values.